Each reader opens its input in its own way. Some treat a failed stat as an open error, one as a read error, and one ignores it. Only directories are turned away. Every reader should accept and refuse the same kinds of paths with the same error, probably regular files only.

Today `InputFile` opens the path read-only with close-on-exec and calls `fstat`. If `fstat` fails, it reports "Cannot open file" with that errno; if the path is a directory, it reports EISDIR. `LineReader` repeats this but ignores a failed `fstat`. `load_whole_file` reports a failed `fstat` as "Cannot read file". All three copies drift apart, and any other kind of path gets through unchecked.

I will move the open-and-check into one helper, `open_regular_file(path, st)`, which fills the stat and returns the descriptor. `InputFile` then takes `size_` from `st.st_size` as before. Since `fd_` is now set in the body rather than the initializer list, it needs a default of -1. With the check shared, `load_whole_file` can probably trust `st_size` and drop its `S_ISREG` fallback. Tests should pin the error for a directory and for a missing path, the outcome for a FIFO (which should probably be refused without waiting for a writer), and that `size()` is correct for an ordinary file.